The Time Slip and Data Display items on the Tools menu look enabled, but the program has no such windows yet, so choosing them does nothing. They should show grey. The logo item on the right end of the menu bar is only set up on the frame's default menu, so other menus that contain the logo item cannot get the same right-aligned, owner-drawn treatment.

Right now CMainFrame::LoadFrame does the logo work inline once the base LoadFrame succeeds. It reads the ID_LOGO_ITEM entry from GetDefaultMenu(), and if kMenuRightJustify is not set yet it adds MFT_OWNERDRAW and kMenuRightJustify. Nothing else can reuse that, and menus other than the default one probably need the same treatment. I'm moving the body into a static RightJustifyLogoItem(HMENU) so any menu handle can be passed in. The existing guard still makes it run only once per menu, and it still returns quietly for a null handle or a menu that has no logo item. LoadFrame then just calls it with GetDefaultMenu().

For the tools that don't exist yet, I'm adding an OnUpdateNotAvailable handler that disables the command. ID_TOOLS_TIME_SLIP and ID_TOOLS_DATA_WINDOW get mapped to it in the frame's message map, the same way the document greys its own unimplemented commands. A test should check that both items come up disabled, and that running the logo setup twice on one menu leaves the item's type unchanged.